The catalogue check misses two problems that the menu import can leave behind. A product whose name is empty or only spaces raises no finding at all, even though it shows up nameless on the tills, the scales and at the branches. Rows the import brings in (type 777, not yet filed under a group) are sold, yet they are not warned about when they have no retail price. Nameless products should be reported as errors whatever their kind. Imported rows without a price should get the same missing-price warning that finished products get.

Today checkNamesAndPrices treats a product as sold only when its type is groups::kFinished or it is weighed. A name made of whitespace triggers nothing. The menu import once filed nameless rows at 0,00 with type 777 and gra of 0, so they slip past both the name check and the price check. I add a NamelessProduct finding at Severity::Error whenever stname.trimmed() is empty, regardless of type. I also pull the "is it sold" test into an isForSale helper that additionally accepts kFixture with gra == 0. A fixture filed under a group is still not for sale, and that gra test is the only thing telling the imported rows apart from real fixtures, so the condition needs care. The new Check value probably needs a JSON name, "nameless-product", wherever the other checks get their names.

The test should cover three products. One is a whitespace-named finished product. It should give the nameless error first, before any other finding for the same product. It should not also give a price warning, so its fixture probably has a price. The second is an imported 777 row at price 0, which should give NoRetailPrice as a warning. The third is a 777 fixture under group 7771, which should give nothing. That makes exactly two findings. The test should also check the JSON check name.